Each program's sample input under samples/ never goes through the golden dialogue test, so a sample's expected output can drift from what the builds really print without anyone noticing. The sample should be checked byte for byte against every build, exactly like the golden cases.

Right now the test collects inputs only from golden/<program>/ through golden_inputs, asserts that list is non-empty, and for each input compares stdout with the sibling .out and the exit status with .status, which defaults to 0. The samples directory, reachable as suite_programs::samples_dir, is never read here. The simplest fix is to append samples/<program>.in to the input list, so the existing per-case loop derives its .out and .status paths the same way. A separate test for samples would duplicate that loop. I append after ASSERT_FALSE so the rule that a program with no golden cases fails still holds, and so the sample does not count toward that check.

This relies on every program having a samples/<program>.in with a samples/<program>.out beside it. Any missing file has to be added, and the header comment has to describe the sample as one more case. When a sample file is absent, the test should fail instead of skipping it. The loop probably handles that already, but it needs a look. The test has to pin down that the sample's output matches byte for byte for every build.